When the program is stopped by Ctrl-C or SIGTERM (on Windows also Ctrl-Break or closing the console) while the progress status line is up, that line stays on the terminal. The shell prompt then lands after stale progress text. An interrupt should blank the status line out before the program ends, and the blank should be the last thing written. The program must still end by the signal it got, so exit status and parent shells see the same result as before. A signal the program was started to ignore must stay ignored.

Today the status line's state sits in `StatusLine`: a recursive mutex, `shown` (the line's width in columns, 0 when none), `out_shares` and `used`. `ShowStatusLine` writes a carriage return, the escaped text, and enough spaces to cover the old line's tail. It then sets `shown` to the new width. `Clear` writes `shown + 2` bytes, spaces framed by carriage returns, and resets `shown`. All of this runs under the mutex. Nothing runs when a signal ends the process, so whatever the last write left stays on screen.

The cleanup has to run from an interrupt action, and that action may not take the mutex. The interrupted thread could be holding it, and on Windows the action runs on another thread while writers keep going. So the width has to move out of `StatusLine` into lock-free, constant-initialised atomics that the action can read. I'll hold them in a small global with `columns`, `writing` and `interrupted`, and add a static_assert that the atomics are always lock-free. Writers set `writing` before they check `interrupted`, and the action sets `interrupted` before it checks `writing`. Then either the writer sees the interrupt and writes nothing, or the action sees the write and waits for it, so its blank lands last. During a write, `columns` holds the larger of the old and new widths, because either may be on screen at that moment. Both `ShowStatusLine` and `Clear` go through one helper that does this handshake around `WriteRaw`. The layout of the bytes they write stays as it is.

The wait is bounded at 100 pauses, with no open-ended spin. On POSIX the handler may have cut into the very writer it is waiting for, and that write never finishes. After that it blanks with a carriage return, the recorded width in spaces, and another carriage return. The spaces come from a 128-byte constexpr table written in pieces, so nothing is allocated. When the width is 0 it writes nothing.

The action is registered the first time a line is shown, next to the `ShareTerminal` check, so programs that never show a line keep their default signal behaviour. If the platform refuses the registration, I let the line stay on screen as it did before and don't treat that as an error. The Windows side runs the action from a console control handler and returns FALSE, so the default handler still ends the process. The POSIX side probably needs to restore the default action and re-raise afterwards, and to leave a signal it found set to ignore alone. That part still needs a careful look. The header comment on `ShowStatusLine` should say that from the first line shown on, these signals clear it.

Edge cases: a line shown and cleared before the interrupt leaves width 0, so the action writes nothing. Control characters count at their escaped width, since the width is computed after escaping. Once the action has set `interrupted`, any later write from another thread is dropped, so nothing can draw over the blank.

Tests run in death-test children, on non-Windows only. Showing "12 files \x1b[2J" and then raising SIGINT, and separately SIGTERM, must produce exactly the escaped line, a carriage return, 14 spaces and a carriage return, and the child must be killed by that signal. A second case ignores SIGINT first, shows "line", raises SIGINT, clears and exits with 7. The exit code must be 7 and the output only the normal clear, so an ignored signal neither runs the blank nor ends the program.